The search functions behind the order query, receivables, repair-part and commission lists write their results into named result slots held by the shared house and pass totals back through out-pointers. A caller gets a model it does not own, and a second search can silently replace rows another window still shows. The searches are moving to hand each caller its own rows together with the totals, taking the house by reference. The overview test, which checks that each dashboard figure matches the list it opens, has to follow and keep proving that agreement.

Today this test calls queries::searchOrders, accounts::searchReceivables, stockdocs::searchRepairParts and commission::searchLines with the house pointer. It reads order sums from the return value, takes a raw QSqlQueryModel pointer from searchReceivables without ever owning it, and collects the part quantity and amount, or the labour sum ssje, through double out-pointers declared just before each call. The stockdocs header shows where this is heading. searchRepairParts now takes a Tdbhouse reference and returns a FoundLines holding the rows as a unique_ptr, the count, sl and je. searchSaved takes the same shape, searchSuppliers takes a reference and returns its rows as a unique_ptr, and the RepairParts grid slot goes away. The query tests show searchOrders returning a SearchedOrders whose sums member carries the figures, with the found rows beside it.

The test itself keeps its assertions. Only the calls change. Each searchOrders call dereferences fx.house and takes .sums. searchReceivables hands back a unique_ptr, so I hold it as a const std::unique_ptr and keep the fetchMore loop as it is. The model is then freed at the end of each iteration, where before the raw pointer was never released in the test. For repair parts I pass the ItemKey as the last argument, with no sl or je pointers, and compare found.je and found.sl with p.amount and p.quantity. For crews I compare the ssje of the returned struct with c.labour directly. commission::searchLines probably returns a struct with an ssje member now. I need to confirm its exact name and fields in that header before relying on it.

I leave the overview functions alone. monthMix, topParts and crews still take fx.house as a pointer, and the change is only to the searches. Mixing pointer and reference at call sites in one test is a bit awkward, but converting the overview API is a separate step.

What the test must still pin down is unchanged. Each day's searched zje matches the daily amounts, with exactly five non-zero days. The month's zje and yhje equal the March mix total and discount. Open receivables sum to the ageing figure. Each top part's lines total its amount and quantity, and each crew's labour equals the commission search.